In the village scene, the sky and the three background layers are tinted only through the global draw color, which looks wrong for the time of day. They should appear properly lit by the current day and village colors, the same way other lit art does, so that day and night transitions look consistent.

Right now `TVillageMode::Draw` calls `ApplyColor(DayColor)` and then tiles `Sky` as it is, so the day color only reaches the sky as a color modulation of the blit. The three `Back` layers work the same way under `ApplyColor(VillageColor)`. I want the sky and backdrops to be pre-lit images derived from the source image and the r/g/b of the current color. Cached per image through a `Get(image, r, g, b)` accessor, this probably only regenerates when the color changes. The members `SkyLit` and `BackLit[3]` need to be declared and implemented elsewhere.

The lit image already carries the tint, so I set the color to white before drawing it to avoid tinting twice. Afterwards I call `ApplyColor(VillageColor)` again so that `TPolyAnim::DrawAnim` and the upgrades still get the village tint. If `DayColor` or `VillageColor` is null, the layers are now skipped rather than drawn untinted. That is worth checking. A test should confirm that repeated frames with an unchanged color reuse the cached image and that the animations keep their tint.